When the profile or trace file cannot be written, the error only says "cannot write the profile <path>" and gives no cause. Users can't tell a missing folder from a permissions problem. The message should also state the operating system's reason for the failure.

At the end of profiling, `finish_profiling` opens the output with a truncating `std::ofstream`. It returns `vexlor::error("cannot write the profile " + path)` in two cases: when the stream fails to open, and when the stream is bad after the CSV rows are written. `open_trace` does the same for the trace file. The message names the file but drops the reason, even though the OS has one. The project already has `os_reason()`, which returns `std::strerror(errno)`. Appending ": " plus that text at both sites in `finish_profiling` and in `open_trace` is the least intrusive fix, and it needs `files.hpp` included in both places.

I keep the existing message prefix so anything matching on it still works. One limitation is that iostreams don't promise to set `errno`. After a failed open on POSIX it is probably meaningful. After a late write failure it may be stale, so I should check what it reports in that case. A test should point the profile path into a missing folder and expect the message to contain both the path and a reason after the colon. A second test should do the same for the trace path.